The studentised corner table has to give exactly the same bits whatever number of workers runs it. Those bits also have to match the plain whole-table definition. That definition takes the corner table D and the gradient table G. For each element it forms u = C g over the non-zero entries of g, takes v = g'u in double, and sets t = sqrt(n / v)·D. No test holds either promise today. This matters most on large tables, and on inputs with exact zeros, a NaN, subnormal values or an infinite covariance entry. Without a test, a parallel or row-wise change could silently alter results.

Today studentised_corner_table(rho, C, n, t) fills a K by K+1 table. The tests pin it to a determinant reference within a tolerance, for example the 20-lag ARMA case with a bound of 1e-5 units. Nothing checks its exact bits, and nothing runs it under more than one worker count. Other routines around it, such as matinv, log_det and whittle, now get tests that they give the same bits at every worker count. The corner table probably works row by row and may share out rows in the same way, so it needs the same guard.

A tolerance check against the determinant form is the wrong tool here, because it would hide reordered sums. I want a reference built the way the whole-table form defines the result. First I compute D with corner_table(rho) and G with ident::gradcoin into a GradientTable. Then for each (i, j) with j ≤ K − i + 1, I build u = C g column by column. Each term is double(C(k, l)) times G(i, j, l), and columns where G(i, j, l) is exactly zero are skipped. Next I take v = Σ G(i, j, k)·u(k) in double, and t(i, j) = Real(sqrt(double(n)·1.0 / v)·D(i, j)). The order of operations has to match exactly, or bit equality means nothing.

Skipping the zero columns is not just a shortcut. With an infinite entry in C, 0·inf would give NaN in elements that g never touches. The skip decides which elements become infinite or NaN and which stay finite. That is why one case puts infinity at C(3, K−1).

The other cases cover the input classes a row-wise or blocked version could get wrong. The sizes are 97 and 121 lags, so that splits into blocks leave remainders, and the first and last rows are whole. One case sets rho to exact zeros at every third lag from 4, where the recurrence divides by zero. Another puts a NaN at lag 7. A third sets subnormal values ldexp(h, −140) at every fifth lag, which fall below the float normal range. The covariance comes from bartlett_covariance of ARMA(1,1) autocorrelations, and n is 5000 throughout.

I compare with memcmp over all K·(K+1) Reals, not element by element. EXPECT_EQ on a NaN always fails, and memcmp also tells apart signed zeros and NaN payloads. Both tables are filled with zeros first, so the unused lower corner and extra column are compared too and must stay untouched. The comparison runs inside expect_same_bits_at_worker_counts. Each run also returns its bits through append_bits, so the runs are checked against each other as well as against the reference.

This file needs <cstring> for memcmp and the same_bits support header. If the row-wise form fails to match, the fix belongs in studentised_corner_table, not in the reference. The reference states the definition, and the existing tolerance test against the determinant still stands beside it.